The match phase enum is a plain, unscoped enum. That puts Browse, Move, PickTarget, Strike, CounterStrike, Buy and EndRound straight into the global namespace, and each one also converts silently to int. Short names like Move and Buy can collide with other identifiers, and they read as vague at a use site. An int or some other enum's value can also be mixed with a match phase without any complaint from the compiler. I want the phases to be scoped and strongly typed, so every use names its type, while the underlying values and the match's behaviour stay the same.

Today MatchState is declared as an unscoped enum with int as its underlying type, and Browse is explicitly zero. Its enumerators are used bare everywhere. They appear in the default member initialiser in Match, in startMatch, in the stateWork and drawStateElements switches, in the state checks in composeMatchFrame, and across the tests. Making it an enum class keeps the same underlying type and values, so anything that depends on the numbers should be unaffected. I'll still take a look at how save/load handles the state, in case it is ever written or compared as a raw int. If it is, that spot will need an explicit cast once implicit conversion is gone.

The change is mechanical, but it reaches every file. Each bare enumerator becomes MatchState::X. I won't add using-declarations or leave aliases behind, because the aim is for every use to name its type. In this test file that covers the StateElements parameter values passed to testing::Values, and the direct assignments to t.m.state in the Move, PickTarget and Strike tests. Other test files need the same treatment. That includes the SaveLoad case table and the Combat cases that hold a MatchState field. The switch statements keep covering all seven phases, so exhaustiveness warnings should stay quiet.

Gtest's printer still has to handle the parameterised suite and the EXPECT_EQ comparisons on m.state. Comparison of an enum class works fine. For printing, I expect gtest will fall back to a byte dump, since there is no operator<< and a scoped enum won't convert implicitly. That only matters when a test fails. No new test is needed, because the existing ones already check that each phase draws the right actions and prompts. The real check is that everything compiles with no leftover bare enumerator, and that the suite passes unchanged.